The behaviour of a quiet uninstall when the running product will not close has no test. The product may refuse to close, or it may hang. Either way the uninstall should remove nothing: files and the uninstall registry key stay, and the product keeps running. The tool should exit with code 1, and the log should say which of the two happened, including the time it waited. The number formatting used for such log lines also needs to hold any text it is given.

The logging helper `putNumber` formats into a 16-byte stack buffer with `wsprintfA` and passes the result to `putText`. That only works while the format's whole expansion stays under 16 characters. The close-failure messages probably go through `putNumber`, since "did not answer within 10 s" carries a number. If so, the formatted text is longer than the buffer and `wsprintfA`, which takes no size, writes past the end. I could size the buffer to the longest current format, but the next caller with a longer format would hit the same problem. `wsprintfA` writes at most 1024 characters plus the terminator, so 1025 bytes covers any format. I'll note that in a comment.

The test installs quietly into a fixed target. It then runs two cases: a product answering `/answer:104489`, meaning refusal, and one answering `/answer:none`, meaning no reply. For each case it deletes the old log, starts the product, and runs the uninstaller with `/q /p: /l: /die`. The timeout is 40000 ms, well beyond the 10 s wait. The test expects exit 1, the matching "closing the running product QuellmarkMain:" line, and "end: exit code 1". It also checks that the product is still running, `Quellmark.dll` is still there, and `kUninstallKey` still exists. `SCOPED_TRACE` labels the case. Each iteration stops the product and removes its logs so the second case starts clean.